The Windows build of the label window has no preview. The context menu lists a preview entry, and that entry is bound to F9, but on Windows it does nothing. Only the Qt build can show what a job would print. Windows users should be able to open the preview from the context menu and with its function key, as Qt users can, and see each job's page and commands before sending it to the printer.

Right now `CKestrelDlg::DialogFor` returns nullptr for `MenuCommand::kPreview`, and a comment says the virtual printer is not part of the Windows build. Only `kPrinterStatus` opens anything. `PreTranslateMessage` handles a single key, F8, which opens the version history. Any other function key from a context-menu entry never gets to a dialog. The Qt preview has already been rebuilt on shared code: `PreviewJobs`, `PreviewCaption`/`PreviewText` and the window/JobPreview header, plus the emulator's stream preview. Because of that, a Win32 preview dialog can reuse the same job list and captions and needs no copy of its own.

My plan is to map `kPreview` to a new member `ShowPreview`, which passes `hwnd_`, `controller_` and `controls_` to a `kestrel::win32::ShowPreview` in win32ui/PreviewDialog.h. For the keys, I'll restructure `PreTranslateMessage`. It returns early unless the message is a WM_KEYDOWN inside the window. F8 keeps first priority. After that, any key from VK_F1 through VK_F12 is turned into a 1-based number, looked up with `MenuEntryForKey`, and sent through the same `DialogFor` table the menu uses. One table serves both paths, so the menu and the keys can't drift apart. If no entry matches, or the entry's command has no opener (as with `kAbout`), the key is not consumed, and the function still returns false.

There is an edge case. A preview requested while a label is still going out must not compose anything or disturb the send buffer. `ComposePreview` has to refuse while `Sending()` is true, and the label has to reach the printer whole. A test should pin that down. UI tests also need a way to pick a popup menu entry and to read list and combo items, so that the dialog's job and page lists can be checked.